When one thread hands work to another thread in the same process, the simulated clock can jump ahead even though the receiving thread is about to run. This happens when it signals or broadcasts a condition, posts a semaphore, or ends while another thread joins it. If the signalling thread then blocks too, the simulator sees every party idle and advances virtual time or passes the clock on. Timeouts then fire early and ordering becomes wrong. This hits programs built on condition hand-offs, such as Python's interpreter lock. The clock should stay held until each woken thread has actually run. This must keep working after fork.

Right now each party in the shared segment carries a state. `claim` fills in a slot, `thread_gone` releases it, and `set_state`/`ring` tell the simulator when a party stops or starts running. Only the state counts: once a thread blocks it is Passive, whatever it is waiting on. So a thread that signals a condition and then blocks leaves nobody Running. The kernel has a wake-up in flight, but the simulator cannot see it and advances the clock.

My fix is to let the signaller mark its waiters Handed. The simulator then treats them as not idle until they either run or give the mark back. Which waiter waits on which object, and which slot belongs to which `pthread_t`, only means something inside this process. So I keep `g_waits_on` and `g_thread_of` as process-local arrays indexed by slot, not in the shared segment, and `claim` clears both for a new slot. A waiter calls `arm` before its final look at the object, and `hand_over` runs after the post or signal. Each has a seq_cst fence, so either the waiter sees the post or the signaller sees the waiter armed. The `g_armed` counter lets `hand_over` return right away when nothing of ours is waiting, which is the common case. It also saves errno, because it runs inside interposed calls. A waiter can still be Running when the signal lands, so I mark it Handed from there too. `go_passive` only moves Running to Passive, so the mark survives. `look_again` moves Handed back to Running for a waiter that wakes and looks again. `disarm` clears the slot's object before setting Running, so no late hand-over marks a thread that is already running.

Marking every waiter is too much when a signal wakes only one. The extras would hold the clock until the simulator's own bound. So conditions carry promises: a signal promises one wake-up, and a broadcast (negative promise) promises one per waiter found. Each promise is counted in a small table of `kPromises` entries under a spin lock. Each woken waiter takes one promise. When the count reaches zero, the marks still left on that object go back to Passive, and if any did, the simulator is rung. The `g_promised` counter keeps the common path lock-free. Python's lock handoff happens many times a second, so that path matters. A semaphore post passes promise 0 and takes no lock. Its marks go when the waiters themselves look again, bounded by `kHandSliceNs` elsewhere. If the table is full, the marks simply wait for their owners or the bound. I accept that rather than growing the table.

For join, `thread_gone` calls `thread_ended`. That stores `kThreadEnded` and hands over on the thread's own `pthread_self`, which the joiner arms on. `thread_started` can be called by either the creator or the new thread. It uses a compare-exchange from `kThreadStarting`, so a late creator never overwrites the end mark. `thread_on_clock` tells a joiner whether the target thread has a slot here.

After fork, `forget_hand_overs` has to clear all of this state, including the spin flag: a child can inherit it set from a thread that no longer exists. The header needs declarations. The interposers for cond wait/signal/broadcast, sem wait/post, pthread_create and pthread_join need wiring, and I still need to check that the simulator treats Handed as busy with a bound.

Tests should cover several cases. A signal followed by blocking must not advance the clock before the waiter runs. A broadcast to N waiters must release all marks once N wake. A signal to one of two waiters must free the other mark. Join on an exiting thread must hold the clock. Handoffs in a forked child must still work.